The raw register fetch only binds its single input parameter when that parameter is text. Queries keyed by an integer, such as a firm id, cannot be timed through the same path. The benchmark should be able to run integer-keyed register queries as well as string-matched ones.

Right now `RawRegisterFetch::fetch` describes the statement's input metadata and takes the first column. It zeroes that column's null indicator and, when the type is `SQL_VARYING`, writes a two-byte length followed by the parameter bytes at the column offset. If the statement expects an `SQL_LONG`, nothing handles that type. The benchmark can therefore only drive text-parameter statements. I want it to also time lookups by key, and the key arrives in the same `QByteArray` parameter, written as its digits.

The simplest fit is another type branch ahead of the varying case. It parses the bytes with `toInt()` and copies a native `qint32` to the column offset. This keeps the one-parameter interface and avoids changing the signature for callers. One edge case is that `toInt()` returns 0 on bad input, so a malformed key quietly binds 0. That is acceptable for a bench harness, but it is worth knowing. A test should check that an integer-keyed query returns the expected rows and that text-parameter queries behave as before. Separately, the bench driver now gets its database from a shared `ensureBenchDatabase` helper instead of its own local function.